The status line copied into the settings object is read by the threads that write KML with no synchronization. The current workaround only tolerates the race and allows a half-written status in a reply. The wanted outcome is that readers always see a complete, consistent status text, so the KML label is never torn.

Today publishStatus writes straight into the public statusText string on theOptions(). It reserves kStatusTextMax up front so the storage never moves, and it assigns only when the text differs. The comment admits the flaw: the network-link thread reads that string without a lock and can still see a half-written value. Reserving capacity only hides the reallocation case. It is still a data race. The honest fix is to make the field private with a mutex and reach it through a setter and a getter that returns a copy. That is simpler than relying on capacity tricks or adding an atomic shared pointer.

publishStatus shrinks to a single call that still truncates to kStatusTextMax. The compare-before-write and the reserve go away because the lock makes them pointless. Every other user changes with it: kmlOptions reads through statusText(), the test fixture clears the text with setStatusText, and the MainWindow tests compare statusText(). Those tests should pin that the getter returns the exact status after each onTimer tick.